The savings goal detail view and the goals list hand back their open deposit form, goal form, detail window and delete alert as plain QDialog pointers. Tests and other callers have to cast these to the real dialog type before they can use them. The accessors should return the concrete types so callers can use them directly, with no casting.

Right now SavingsGoalDetailView stores m_depositForm and m_confirmation as QPointer<QDialog>, and depositForm() and deleteConfirmation() return QDialog*. Every caller already knows what is really there: an AddSavingsDepositView, and a QMessageBox. The test's shown<Dialog>() helper does a qobject_cast that could only fail silently, so a wrong type would look like a missing dialog. The fix is to type the QPointers and the accessors with the concrete classes. The header then needs to include AddSavingsDepositView.h and QMessageBox, because the inline accessors need the full type to convert the QPointer members. The list view gets the same treatment for addForm() and detail().

Wherever these pointers get assigned, the assignments probably still compile, but that needs a check. The test helper can drop the cast and deduce its type, so a null pointer still means "not open". The tests should still check that each accessor returns nullptr until its dialog opens, and the right window after the click.